The code that turns one decoded lead into the app's common form (resampled to 250 samples/s, scaled to 1010 units/mV, stored as 16-bit samples and streamed to the result writer) sits privately inside the BioSig-based standard-file reader. The baseline-removal helper is defined in that file as well. Other format readers need exactly the same conversion and size limit, and they should not keep their own copies that can drift apart. Please make both pieces shared across the format readers. The output for every format, including the "recording too large" error, must stay the same.

Today this reader holds everything needed to emit a lead. ToUnits rounds millivolts to ECG_UNITS_PER_MV, turns non-finite values into 0 and clamps to the int16 range. LeadWriter takes a lead at its own rate. When the rate is not already ECG_SAMPLE_RATE it sets up a soxr HQ resampler, and it writes the converted samples through CResultWriter::Bytes. It enforces kMaxOutputSamples (2^28, about 12 days) twice: once up front from the expected output length and once on the running count, throwing recordingTooLarge in both cases. The same file also defines WithoutBaseline, with its RunningMedian helper. That is a median-based baseline remover that works on samples thinned by ECG_SAMPLE_RATE / 50, filters them with windows of 11 and then 31, and interpolates back to full length. None of this depends on BioSig.

The problem is reuse. The file already includes WfdbRecord.h, and other readers probably have to resample and scale leads the same way. A second copy of LeadWriter would soon differ on details that matter. One example is the trick of resampling each lead as its difference from its first sample, so that a lead starting at an offset does not ring at the start. Another is the flush at Finish, which pushes a null input until soxr returns nothing more. I want one definition of the writer that every reader includes, and this reader will include it too.

I thought about making LeadWriter a template, or having it return vectors so each reader could do its own writing. The current shape is already right, though: rate, expected input length, path and output writer go in, and Push/Finish are the calls. So I move the class, ToUnits and kMaxOutputSamples as they are into a header and source file of their own in the formats module. The limit has to move with the writer, because both checks live inside it. kSliceSamples stays here, since only this reader's slicing uses it. WithoutBaseline is already a free function with external linkage, so some header probably declares it. I need to check which header that is, place the definition where that header makes sense, and keep RunningMedian next to it as an internal detail.

Some details must survive the move. LeadWriter keeps m_path as a const reference, so every caller has to keep the path string alive as long as the writer. That holds here, and I need to check it at each new call site. When the input rate equals ECG_SAMPLE_RATE, no resampler is created and Push passes samples straight through; Finish then does nothing. Push(nullptr, 0) must still drain soxr. In WithoutBaseline, empty input has to keep returning an empty vector. It does, because the interpolation loop never runs and so never reads baseline.size() - 1 on an empty baseline.

Beyond moving code, this file's includes need a look. Once the writer is gone it may no longer need soxr or some standard headers, and the new unit needs them instead. The build files must compile and link the new source file. Any reader that wants the writer should include the shared header rather than re-declaring things.

Tests should fix the behaviour so the move provably changes nothing. A lead at 250/s should come through sample for sample, with the millivolt scaling applied. A lead at a higher rate that starts at a large constant offset should come out at the expected length, hold that offset, and show no ringing at the start. NaN and infinite inputs should give 0, and out-of-range values should clamp to the int16 limits. An input whose projected output exceeds 2^28 samples should throw recordingTooLarge before any data is written. For WithoutBaseline, the output should be as long as the input, a constant or slowly drifting offset should be removed, and empty input should give empty output.